A document window can export its figure only as a still picture, PNG or SVG. Users want more ways to take a figure out of the app. They want a 3D model as OBJ or PLY, with choices such as tubes and size. They want an animated GIF, with a choice of kind and frame count. These exports should run on the worker like pictures do, with progress in the status line that suits each kind of file, and Stop should cancel them. When a file is written but cannot keep something, such as its owner or other hard links, the user should be told, not just "done".

Today writePicture first checks that a figure exists and that no other picture is under way. It then captures the shown figure, its degrees, the view, the geometry box and, when the picture's size and view match what was built, the built geometry. All of these go one by one into a lambda posted to mJobs. The worker calls writeFigurePicture with that long list of arguments and an out-parameter error string, and gets back a PictureOutcome. pictureDone then emits pictureFinished with an outcome and an error, and nothing else. The status line always says "Writing name" and leads into the walk's symbol count.

Models and animations need two things the current shape cannot carry. The first is the format of the job in flight, so status() can describe it. The second is a warning that sits apart from failure, because a file can be written and still lose something. I am bundling the figure, degrees, view, box and optional built geometry into a PictureSubject and capturing that once. This keeps the lambda readable and gives the writer one value to pass on to the model or animation paths. The alternative is to add more captured parameters, and that list is already unwieldy. On the way back, a PictureResult holding outcome, error and warning replaces the out-parameter. pictureDone takes it whole and emits all three fields, and text() converts the error and the warning. The early failures in writePicture pass an empty warning.

PictureJob gains a format, which defaults to Png, and writePicture copies it from the request. status() then branches. A GIF with a known length shows "done of length frames", because the progress counts frames. OBJ and PLY show only "Writing name…", since their walk counts would not mean much to the user. PNG and SVG keep the walking() text. The GIF branch needs length > 0, so before the first report it falls back to walking(). That is probably fine, but I should check what walking() prints when it has no counts yet.

Other pieces move along with this. The header signature of pictureFinished and pictureDone changes. FigureExports has to connect to the three-argument signal, show the warning, and gain the obj, ply and animation exports. writeFigurePicture itself has to take the subject and return the result. PictureRequest gets a prebuilt geometry and a progress callback, so the writer and animation frames can reuse a geometry. The old lsImageRep render path in PictureRenderer goes away.

Tests should pin down several things. A second writePicture while one is running still fails with the "Another picture" message and an empty warning. A stale serial in pictureDone is still ignored. The built geometry is passed only when the picture's pixels and view match the geometry's. The status text is right for each format, including a GIF before its length is known. A warning from the writer reaches pictureFinished next to a success outcome.